The quick-setup test that runs with no window hands the worker a printer simulator that lives on the test's stack. When the test ends, that simulator is destroyed even though the worker may still be using it. The test already keeps the object and the control alive for the whole program, so the race detector does not flag them. The printer needs the same treatment. Without it, the test can touch freed state and report spurious failures.

Today NoWindowMeansNoStepsAndNoPosts builds a local SimPrinter and a TestObj, attaches the printer, and then creates a heap WFQSThreadControl. It pushes those last two into static vectors so they outlive the test. That covers the object and the control. The simulator, though, dies at the end of the test body. With no window there is no signal that the worker has finished, so the worker may still be talking to a printer that has been torn down. The existing comment already makes this argument for the object and control. It just stops short of the printer.

I could add a third static vector for SimPrinter, but three parallel vectors of raw pointers is clumsy. I'd rather bundle the printer, the object and the control into one small struct. A single static vector of unique_ptr to that struct, allocated once and never freed, keeps all three alive for the program's life. Because the struct owns its parts, nothing is ever deleted by hand. I construct the struct before attaching and before creating the control, so the control can point at the kept object. Local aliases for control and obj leave the rest of the test body unchanged. The vector is there so repeated runs of the test keep accumulating instead of overwriting. A clean race-detector run is what the test should show.